The world-file reader's header still declares its functions against the old Hungarian-style reader class `TDataSetRoot2`. The dataset classes are being renamed to descriptive names across the project, and this header has to follow. Otherwise it names a type that no longer exists, and callers that now hold the renamed reader stop compiling.

This header forward-declares `TDataSetRoot2` and takes a reference to it in both `ReadWorldFile` overloads: the one that hands back the two rotation terms and the one that discards them. The reader base class is being renamed to `RasterReader`, and the BMP and TIFF readers now derive from it. So the forward declaration and both signatures have to switch to the new name. Keeping a forwarding alias for the old name would carry the old naming further, and the rename is project-wide.

The documented behaviour stays as written in the comment: the "UNKNOWN" georeference on success, the reset to defaults on a missing file, and false when the file cannot be read. `FormatWorldNumber` keeps its signature. The implementation file has to take the same signature and move from `TReadLine` and `EReadLineError` to the renamed line reader and its error class. Existing world-file tests probably need only the type name updated. They should still check that a missing file resets the georeference and returns false, and that a file that cannot be read returns false and changes nothing.